R3817 and the other command-line tools (ConcatPDF, DecryptPDF, M5090) do not answer `--help` or `--version`. Running `R3817 --help` is treated as a document path, so nobody can ask the tool how to use it. Each program should print its usage and a short description when asked. A real file named `--help` must still be convertible, by passing it with its folder (`./--help`).

Today R3817's main goes straight to stopping children and taking the status channel. Then it reads argv as DOCUMENT [TARGET [BAT|END]...] or as the standard-input options. A lone `--help` therefore ends up as a document to convert. M5090 keeps its usage line inline in one fprintf, and the PDF tools hold theirs in file-local kConcatUsage and kDecryptUsage arrays. Nothing answers a help request. I want one shared piece, a ProgramHelp record holding name, usage and description, plus Answer_Help_Or_Version. Each main calls it first and returns its code if it answered. That way R3817 answers before any side effects such as stopping children or opening windows. Adding ad hoc string checks in each main would be simpler but would drift, and the usage text already exists per tool. Moving it into the record lets refusals print the same text. So the PDF tool usages become exported kConcatPdfHelp and kDecryptPdfHelp, and M5090 prints kHelp.usage on BadArgument too.

The edge case is a file literally named `--help`. Only that exact word should count as the request, and `./--help` must go through the normal path. In R3817's test I copy letter.ps to `--help` in the test root and run from there. `--help` alone must exit Success, with stdout beginning "usage: R3817 " and an empty stderr. `./--help` with an empty target and BAT goes to the nonexistent output queue. It must exit NoResult with no stdout and kNoSuchQueue on stderr, which shows the file was dispatched as a document without an extension.